The date utilities tests check the same behaviour more than once: one test only shows that the TZ setting is honoured, which the Berlin DST test already shows. Each behaviour should be pinned in one place, so a failure points at one test and the suite stays easy to maintain.

Right now `TZIsHonoured` sets TZ to America/New_York under a `ScopedTZ`. It checks that `UTCToLocal` of noon UTC on 1 July 2024 gives 08:00. It then switches to UTC and checks that `LocalToUTC` returns its input unchanged. What it really proves is that the conversions follow the TZ in effect. The test just above it, `UTCAndLocalAcrossBerlinDSTChanges`, already runs under a chosen zone and checks a summer date, for example `LocalTimeZoneBias` of 1 July 2024 being -120. A wrong TZ would fail there too. New York adds a second zone but no new path through the code.

I could fold the New York case into the Berlin test, but that only moves the duplicate elsewhere. Dropping the whole test is cleaner, and it matches the wider pruning of overlapping assertions in the other test files. Before I do, I need to confirm that the Berlin test converts in both directions, `UTCToLocal` and `LocalToUTC`, and not only the bias. The trivial UTC identity check is probably covered elsewhere, but I should verify that too. `UnixTime` and the helpers it uses stay as they are.